The window tests in the all-windows test suite each repeat their own code for opening a window the way an operator would: through its menu or toolbar route if it has one, otherwise by showing it directly. The copies can drift apart. The every-window test also quietly skips the splash form, so that window is never checked for being usable. I want one shared way to open a window as the operator would, used by both tests, and the splash form included in the every-window check rather than skipped.

Two tests open windows the same way today. WindowsThatFillTheClientAreaFitItWithoutScrolling and EveryWindowOfWirebenchOpensUsable each build the routes() map, look the name up, call the route's action if one is found and otherwise call showWindow, then run processEvents and fetch the form with window(name). That is the same logic in two places. The every-window loop also has a special case that continues past "splashform", because start-up shows and hides it before the main window opens. I plan to drop that skip so the splash form gets the same usability check as every other registered window. Whether it really passes once opened this way is something I still need to check, and it may depend on how the splash form behaves when shown a second time.

I am putting the open-route-or-show, process-events, return-window sequence in a protected fixture helper that takes a window name and returns the FormBase pointer. Each test then calls it in one line. The helper calls routes() itself on each use instead of the loop building it once. That costs a rebuilt map per window, which is cheap for a test and keeps the helper self-contained.

One ordering detail changes. The every-window test used to clear dialogs.shown before processEvents. With the helper, events are processed inside it and the clear comes afterwards, so any dialog shown while those pending events run is discarded rather than counted later. I think that is acceptable, since the later checks probably care about dialogs raised by the window's own use, but it is worth confirming. The tests should still assert that each form is non-null and visible, and the splash form should now appear in the loop and pass or fail on its own merits.